The Restore Data file picker is built in two places: once when restoring from the running app and once in the start-up restore path. Each copy repeats the title and the backup filter. They can drift apart, so the user might see different pickers. Both should use one definition.

In restoreChosenBackup and in restoreData, the code calls dialogs.openFile with the same title, "Restore Data", and the same filter built from DataBackup::kExtension. Each then takes the path out of the returned Dialogs::OpenFile. The only differences are the parent widget and the starting folder. Nothing ties the two copies together, so a change to the filter text in one would quietly miss the other. I want one helper in the file that already holds agreesToRestore, since that file is already shared by both paths. It takes the dialogs, the parent and the folder and returns just the path as a QString. Callers then test isEmpty on the string directly. I keep it as a plain function beside agreesToRestore rather than adding a method on Dialogs, because it is about restore, not general dialog plumbing.

The helper has to be declared where restoreChosenBackup can reach it. That header probably needs a look. The start-up path still passes nullptr as parent, and the in-app path still passes its own parent widget and backupFolder(ctx). A cancelled dialog still returns an empty path and stops both flows before DataBackup::open is called. A test should check that both paths show the same title and filter, and that cancelling leaves the data untouched.